The queued set-flag command sends its caller-supplied flag text to the server unchecked. Text that is not a valid IMAP flag list can produce a malformed or unintended STORE. Such text should be refused locally, and an empty list should not be accepted.

Right now CKSetFlagCmd::Execute returns 0 for UID 0, then selects the folder and calls uidStoreUid with "+FLAGS.SILENT" or "-FLAGS.SILENT" and flags_ exactly as queued. Nothing looks at the flag text first. A stray CR LF, a quote, a wildcard or unbalanced parentheses would go into the command line as-is. I'm giving the other queued commands shared argument checks: appends validate their flags, and fetches and deletes split their UID sets. So I'll use the same IsFlagList helper here rather than hand-rolling a check.

For a store I call it with parentheses allowed but the empty list refused (true, false). Adding or removing no flags is pointless, and "()" should fail too. The check runs before SelectFolder, so a bad entry never touches the server. It fails through FailLocally("Invalid flags") rather than a transient error that would retry forever. The UID 0 early return stays ahead of the check. The FlagLists test already pins down "()" being rejected when empty is disallowed. A command-level test could also confirm that no STORE is sent for bad flags.